The factory and dealer information read from the radio, such as serial number, maintenance reason, dealer code and seller, can contain Chinese characters. Today its length limits count the wrong unit, so such texts can be cut short or rejected. The limits should count characters, so that Chinese entries are kept whole and shown correctly after a read.

EmbeddedInfo holds its fields as Text<N> from core/fixed_text.h, sized 16 for SerialNo and the dates, 96 for MaintainReason, 8 for BatchCode and 4 for UserCode. For this struct the capacity needs to count characters. The struct comment already says this data is never stored in a data file, so no file layout depends on these sizes. I switch the fields to CharText<N> from core/char_text.h, which counts characters, and keep the same N values, so the limits themselves do not change. Version and AreaCode stay std::string. The struct comment will say that the lengths count characters.

The other types in this file keep Text. They probably map onto data-file records and are not affected. Now that the read can end by opening the embedded-info form, I need to check that FrmEMG and the link code that fills these fields compile against CharText. A test should pin down a 16-character Chinese serial number stored whole, and a 17-character one truncated or rejected at exactly the character limit.